For YUY2 frames, the frame-to-BGRA conversion uses a rounded full-range BT.601 matrix. The still-image path (the renderer's current-image snapshot) uses a table method instead, so the two disagree by a few levels on saturated colours. A grabbed frame and the snapshot of the same sample should come out byte-for-byte identical. Users comparing or mixing both outputs should see no colour drift, and tests should be able to check the conversion exactly rather than within a tolerance.

Today `ConvertToBottomUpBgra` converts YUY2 with what the header calls full-range BT.601. The test `Yuy2UsesFullRangeBt601` only pins black and white exactly. For the saturated red pair (Y=76, U=85, V=255) it accepts anything within 2 of (255, 0, 0). That tolerance hides the real issue. The still-image conversion works from integer tables whose products are truncated rather than rounded. For that pair the tables give R = 76 + 174 = 250, G = 76 − 88 + 14 = 2 and B = 76 − 74 = 2. A rounded matrix cannot reproduce those values.

I could tune the coefficients or the rounding in the existing matrix code until this one pixel matches. That would probably still drift on other inputs. Instead I want the table method in a single shared place that the frame conversion calls, so there is one definition of the numbers. I'll update the header comment to say YUY2 is converted by the table method of still images. The place to watch is how negative chroma products are truncated: toward zero, not floor. The −14.5 and −74.5 cases show this. Clamping to 0–255 must stay for extremes like V=255.

I'll rename the test to `Yuy2UsesTheStillImageTables`, with a comment explaining why the values differ from rounded BT.601. The bottom stored row, which is the saturated pair, should be pinned exactly as bytes {2, 2, 250, 255} for both pixels. The top row stays exactly black and white, and the short-buffer rejection stays. I'll also add a graph-level check that the renderer's snapshot of a real YUY2 frame matches the shared conversion byte-for-byte.